When I review a smart collection and press next or previous on a photo that is leaving it, for example after a decision takes it out of the collection, the selection has to step off that photo onto a sensible neighbour. That step is not covered by any test, so its edge cases are unchecked. These are the last photo, the first photo, a lone photo, an emptied group and a vanished group. I want the landing photo to be well defined and pinned down by tests. I also want any end-of-review notice cleared, so navigation never strands me on a photo that is gone.

Today the workspace keeps its own private NavigationDirection enum and probably handles a photo leaving a smart collection somewhere in its own code. That code is tangled with storage, run sessions and signals, so the rule for where the selection lands cannot be tested on its own. ReviewSelectionController already owns the pure selection moves, such as clamped group moves and the navigation notice. Its test suite builds groups from compact layouts with groupsFrom and compares whole controller values, so it is the natural home for this rule.

I split the behaviour into two steps because the inputs exist at different moments. The first is a static lookup, fallbackPhotoID. It takes the leaving photo's id, its group and a direction, and it runs while the group still holds the leaving photo, so the neighbours can be found by position. The second is stepOffLeavingPhoto. It runs once the photo has left and selects the fallback if there is one. Otherwise it selects the first photo of the first group in the list whose id matches, and it always resets navigationNotice. I move the direction enum out of the workspace into the controller header as ReviewMoveDirection, so both sides share one type. The workspace then needs to call these two functions instead of whatever it does inline, and that call site still needs a look.

The lookup rule is this. Moving next goes to the following photo, or back to the previous one when the leaving photo is last. Moving previous goes to the preceding photo, or on to index 1 when the leaving photo is first. A photo alone in its group gives nothing, and so does an id that is not in the group. With nothing to fall back on, the first-photo rule applies. If the group is now empty, or has vanished from the list, the selection becomes empty rather than keeping a dead id. Duplicate group ids resolve to the first match.

The tests pin each of these cases as data rows. For the lookup, the rows are next from the middle and from the last, previous from the middle and from the first, alone in both directions, and a photo not in the group, all on "P:a,b,c", "P:a" or "P:a,b". For the step, I start from a selection in group P on p1 with the notice set, and expect group P kept, the computed photo selected and the notice cleared. The rows are: the fallback wins, the group's first photo, the first of two groups with the same id, an emptied group and a vanished group. A "-" in the data means no photo.

I also register the new slots in the test class's private slot list next to the existing operations and endOfReviewNoticeComesAndGoes tests.